When the user opens an area selection over the live camera picture, the selection layer cannot be used. The window stacks a live overlay above the picture area, and that overlay takes every click. The user cannot drag out an area or press OK or Cancel. The selection layer should sit above everything drawn over the picture while it is open, and it should still cover exactly the picture area. Scenario tests should also be able to reach the layer and its OK and Cancel buttons by their dialog and control ids, the same way they reach other panels.

Right now CAreaSelectDlg is constructed as a child of the picture area. Open sets its geometry to area_->rect(), shows it and raises it. Raising only orders it among the area's own children. The live overlay is stacked by the window over the area, so it is not one of those children. Whatever the layer does, it stays under that overlay, and the overlay swallows the mouse. The overlay wins even though the modal input filter in DoModal is meant to steer input to the layer.

I could make the overlay let mouse events through, or hide it while a selection is running. Either way this dialog would depend on knowing about the overlay, and the overlay probably needs its own input at other times. It is cleaner to make the layer a child of the area's window, via pictureArea->window(). Then raise() puts it above any sibling the window stacks over the area. A null area keeps a null parent. Because the parent changes, the geometry must move into the window's coordinates. I'll map the area's origin with area_->mapTo(parentWidget(), QPoint(0,0)) and use the area's size. The geometry is still set only once, in Open. That is probably acceptable since the loop is modal, but a resize during a selection would leave the layer off.

Reparenting changes who deletes the layer. Before, the area's destruction took the layer with it, and the existing destroyed handler detached it first. Now the area going away no longer deletes the layer, but the run still has to end cancelled. The window going away would delete the layer as its child. So I'll put the hide, setParent(nullptr), state_.CancelButton() and loop exit into one lambda and connect it to both signals. The window connection is made only when the parent exists and differs from the area, because a top-level area is its own window. Both connections are cut after exec, but only if the layer is still alive. I'll also reword the comment about leaving the parent first.

For the tests I'll give the layer the object name of its IDD, and give the buttons the object names of kOkButtonId and kCancelButtonId. The scenario helpers appear to look controls up by path of ids, and these are what they would match. SetDlgCtrlID alone probably doesn't set the object name, but that still needs a look.

A scenario should open the area selection over the playing live picture and drag out a rectangle there. It should then click OK through the ids and check that the chosen area takes effect, which shows the overlay no longer intercepts input. Cancel should end the run without a change. Closing the window during the modal run should return IDCANCEL and leave a detached layer that the caller can still delete.